File → Quit chosen in the print window does not end the program the way Quit in the main window does. It should end it the same way: no close question, normal exit with status 0, and the run's report folder removed, so quitting behaves the same from either window.

Today the print window's FileQuit handler rejects the dialog and then calls QCoreApplication::quit() directly. That skips the main window's own Quit path, which closes without its question and tidies up. It also fires while Action_Print is still inside window.exec(), so the quit happens with the sheet still open. The new tests want no close question, exit code 0, no stray "unsetUrlHandler" warning on stderr, and no leftover fendrel-* folders in the runtime or tmp folders. The print window can't reach the main window's Quit itself, so it should only report the choice and close.

I give WINDOW_Print a QuitChosen signal that it emits before reject(), and I drop the QCoreApplication include. In Action_Print I connect that signal to a local flag captured by reference. The window lives on the stack and the connection goes away with it, so the capture is fine. After exec() returns, if the flag is set I call Quit() and return early, skipping FollowFile, because the main window is going away. The WINDOW_Print header comment must change to match. The main window test becomes data-driven: one row for each window, both asserting the window is destroyed and no question was counted.